The event bus hands out pointers to the names of registered named events through FindNamedEvent. When another event is registered, those handed-out names can go stale. Callers need them to stay valid for as long as the registry lives. The per-event owner component name is never read and should go.

Today the registry is a std::vector<NamedEvent>, and FindNamedEvent gives callers a reference or pointer to an entry's StringA name. Registering another event can grow the vector, which reallocates and moves every NamedEvent. Any name a caller is still holding then dangles, and this shows up later as a read of freed memory. I could reserve capacity, but that only postpones the problem. I could also return copies, but callers already rely on getting a stable name back. A std::deque keeps existing elements in place when it grows at the end, so switching named_ to a deque fixes it with the least churn. I need to check that registration only appends at the back, because inserting in the middle or erasing would still move elements.

I'm also dropping ownerName. ownerPath already records the owner at registration, and I believe nothing reads ownerName, though I still need to confirm every place NamedEvent is built and drop that field there. The include changes from vector to deque, and I need to check whether any other code in the header still uses std::vector. A test should look up a name, register many more events, and then check that the earlier name is still intact at the same address.